Two relay test files each define their own identical Identity struct and NewIdentity helper, which builds a key pair and its Base64 public key. The duplication should go, leaving one shared definition that both test files use, so the helper cannot drift between them.

Today this test file declares a local Identity holding a crypto::KeyPair and a string key. It also has NewIdentity, which calls crypto::GenerateKeyPair, checks the result with EXPECT_TRUE, and returns the pair together with Base64Encode of its PublicKey. The other relay test, which works with the client and handshake, carries a byte-for-byte copy. I want a single definition in a shared test header, identity.h, placed in a testing namespace. Each test file then includes that header and pulls the two names in with using-declarations. That way tests such as NewDERPClient.ChecksTheIdentity keep calling NewIdentity() and Identity unchanged.

I prefer using-declarations over qualifying every call site because the test bodies stay untouched. The shared header probably needs its own includes for the crypto key types, Base64Encode and gtest, since EXPECT_TRUE moves with the helper; that still needs checking. The build rules for these tests probably need to be able to find identity.h too. No new test is needed. The existing identity and handshake tests should still compile and pass, which shows the shared helper behaves exactly as the local copies did.